The design table's input and core captions carry typos: "Индуктивность  дросселя" has a doubled space and "Внутрнний диамтр" is misspelt. They show up in reports, the clipboard and the command line. These captions should be spelt right. Other code also needs the inductance input caption in the user's language, so it should be reachable on its own.

Today DesignInputLines builds the inductance line from the translate source "Индуктивность  дросселя", which has a double space. DesignCoreLines writes the inner diameter as "Внутрнний диамтр", with a comment saying it is kept as the window shows it. I correct both sources. The translations under the "DesignTable" context must then be updated for the new strings, or they fall back to Russian. The inductance caption gets its own declared function, InductanceInputCaption, so other code can name that input without copying the literal and risking drift. Its header comment says it returns the caption in the program's language.

At the same time, the unit constants and DisplayedUnit now live in calc/Units.h. So the header comment should point there instead of ResultCaptions.h. A test should check that the input lines' inductance caption equals InductanceInputCaption(), and that the core lines contain the corrected inner-diameter spelling.